The test sources do not follow one formatting style. Some test files put their own header first and set apart from the other includes. Long argument lists and expressions run past the line length the rest of the code keeps to. The tests should be formatted consistently with the project's clang-format style, without any change in behaviour, so that formatting checks pass and diffs stay clean.

This FileError test opens by including "common/FileError.h" on its own, above gtest and the standard headers. The formatter's grouping instead puts that header in the project block next to "support/TempDir.h", in alphabetical order. The INSTANTIATE_TEST_SUITE_P value list also has a line that runs past the column limit the other files seem to use: the one holding the EISDIR, ETXTBSY and EBUSY rows. Nothing about what the code does is wrong. The only need is for the layout to match what clang-format produces.

I will not hand-tune the wrapping. I will reflow the Row list the way the formatter does, with EBUSY moving to the next line and the remaining rows packed after it. I will run the same pass across the other test files, such as the StagedFile, WebVtt and dvdauthor tests, so that the whole tree matches and is not fixed piecemeal. One edge case is the include order, since moving a header can hide a missing include. FileError.h probably still compiles, because gtest comes before it. The test cases, the expected strings like "I/O error 32" and "Disk full", and the strerrorname_np naming all stay as they are. The existing parameterized tests should still pass unchanged, and a clang-format check should come back clean.